The fluorescence sort should take only scans whose names start with "A0" or "B0" and whose extension starts with ".F", and leave every other file in the run alone. Scans from the B channel should be copied and listed under their own per-setting names, apart from the A channel. Nothing guards this rule today, so a near-miss name could slip into the sorted folder unnoticed.

In CopiesAndListsPerSetting, SetUpRun makes a run whose scans all sort into A-channel names, such as 00009.FI1_A_PMV600_r1_g2, plus one list per setting. So the test never shows what happens to a B scan or to a name that is close to the pattern but should not match. Each copy is named from the digits after the leading letter, then the extension, the channel letter and the setting, and I expect a B scan to follow the same form. I extend this test with extra scans written through WriteFluoScan rather than adding a separate fixture, because the existing expectations on SortedNames already list the whole folder, so any file taken by mistake shows up there.

The names I pick each test one edge. A10015.FI1 starts with A but its second character is not 0. C00017.FI1 has a letter outside the two allowed. A00018.RI1 has a good prefix but its extension starts with R. B00016.FI1 is the only one that should be taken. I set its time to 400 s, well after the existing A scans, so it cannot change their grouping. With the default settings it should become 00016.FI1_B_PMV600_r1_g2 and produce its own list.FI1_B_PMV600_r1_g2. The existing checks of the A list contents stay as they are and should still pass. If the sort code does not yet handle B scans or check the extension, it needs a look alongside this test.